Member variables in WorkspaceModel use a trailing-underscore style (services_, selected_, busy_ and so on). Other classes, such as ShortcutService, are moving to a single member-naming convention, and this class should follow it. Mixing conventions makes members harder to tell apart from locals and parameters when reading across classes. The wanted outcome is that every private data member of the workspace model follows the same prefix convention as the rest of the codebase, with no change in behaviour, public accessor names, signals or stored defaults.

WorkspaceModel keeps its state in fields named with a trailing underscore. In this file, targetScreen reads services_.windows and targetDisplayID_. launchSelected checks busy_, selected_ and services_.operations, then uses layoutID_ and defaults_ to build a LaunchPlan. run calls services_.operations->hideStackIndicator(). perform captures alive_ and dereferences services_.operations. Nothing is wrong with the logic. The task is only that the naming is out of step with the m_ prefix that ShortcutService is also adopting (m_windows, m_defaults, m_hotKey).

This is a purely mechanical rename of fields. I am keeping the public accessors (apps(), selected(), busy(), targetDisplayID(), defaults()) exactly as they are. Those names are the interface that callers and QML-style property bindings probably depend on. The fields are what change: m_apps, m_selected, m_defaults, m_services, m_recentIDs, m_showOnboarding, m_onboardingStep, m_verifiedKeys, m_query, m_highlighted, m_layoutID, m_scanning, m_scanInProgress, m_busy, m_targetDisplayID, m_searchIndex, m_alive and m_stopScans. The accessors are what rule out an alternative of dropping the suffix altogether, because a bare busy would collide with busy(). The prefix avoids that clash and matches the neighbouring classes.

The rename has to be complete across the header and every source file that touches these fields. That covers the declarations and inline getters in the header, the constructor's initializer list and migration call, the destructor's m_alive and m_stopScans handling, the setters that go through assign, and this file's launch path. Declaration order has to stay the same. m_defaults and m_services are initialised in the constructor's member-initialiser list, so reordering could trigger reorder warnings or change initialisation order. In-class defaults such as m_scanning = true, m_highlighted = -1 and the make_shared for m_alive carry over unchanged. Comments next to the fields stay with them. I still need to grep for any remaining trailing-underscore references, for example in tests or friend helpers, because a missed one will simply fail to compile.

There are edge cases to watch. The coroutine perform copies m_alive into a local shared_ptr before its first co_await, and that ordering must stay exactly as it is so the liveness check after suspension still works. Keys passed to m_defaults (stackIndicatorsEnabled, windowSpacingEnabled) are untouched, so stored preferences are read the same way.

No behaviour changes, so the existing tests should pass unmodified. The useful pins are the ones already guarding launchSelected: it must return early when the model is busy, when the selection is empty, or when no operations are available. A layout-less launch must still run. The screen-area computation flips y against the primary screen's maxY. Target-screen selection must still prefer the stored display ID over the pointer location. A clean build with no new warnings is the main check.